Today the MPEG frame walk stops counting trailing junk as soon as the leftover bytes after the last frame merely begin with a tag signature. Junk behind such a tag goes unreported. Other tags that stand there, such as a second ID3v1 tag or an appended ID3v2 tag, are not measured at all. The walk should pass over every tag by its stated size and report only the bytes that are no tag. Its documentation should name the trailing tags in the order they stand: APEv2, Lyrics3 v2, ID3v1.

When FindFrame finds no further frame, Walk sets FTrailingBytes to end - pos unless StartsTag(view) matches "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN" at pos. So one matching signature clears the whole remainder, however much junk follows the tag. A file-local TrailingTagSize already reads APEv2 and Lyrics3 v2 sizes backwards from the end. TMPEGaudio::ReadTailVendor now needs those same sizes to end its encoder scan where the audio ends. I am moving that logic into a shared TrailingTags header, and TID3v2 gains a StatedSize for an appended ID3v2. In the walk I replace StartsTag with UntaggedBytes. It asks TagSizeAt for a tag at Pos and advances by its size. No tag means End - Pos counts as trailing. A size of 0 means the tag's end cannot be told, and it may run to the end, so the count stops at 0.

The class comment and the TrailingBytes comment must describe this. Tests should pin down several cases: junk after a valid tag is counted, a doubled ID3v1 or an appended ID3v2 is passed over, and a tag stating a size past End does not hide junk. I still need to check what TagSizeAt returns for such a tag.